Loading videos of any type other than "teach" makes that type's list grow with duplicate and stale entries on every load, because the cached videos of that type are never cleared before the fresh reply is stored. Each type's list should instead hold exactly what the latest reply returns.

Right now `loadVideoWithType` builds a StoringOperation whose `clear` step always truncates the "teach" videos, whatever `type` was requested. The old comment assumes the video page caches only the teaching list. That no longer holds: the request passes `type` to the server, so for any other type the stored rows are never removed, and each reload appends the reply on top of what is already there. A non-"teach" load also wrongly wipes the "teach" list, and its own type piles up. The fix is to capture `type` in the clear lambda and truncate that type. I keep `DataHelper::Save::Later` so the clear stays batched with the store, as it is today.

I should check that `truncateVideoWithType` scopes by type and does not delete other types. I should also confirm that a time-cursor page does not go through this same clear, because if it does, paging would drop earlier pages. That needs a look. A test should load type A twice and expect no duplicates. It should then load type B and expect type A's rows to remain untouched.